Importing a table from CSV is too strict about how numbers are written, and too vague about numbers that do not fit. A spreadsheet that has touched an exported file writes values such as "1 234" (with an ordinary, no-break or narrow no-break space) or "5,000" and "5.0", and these should import as the plain integers they are. A value beyond what its field holds should be reported as out of range, not slipped in or called "not a number". The import should be refused by default, with a hint to rerun with --out-of-range limit or --out-of-range wrap. When asked, it should clamp or keep the low bits and say how many values it changed.

Right now `ReadRow` passes each cell to `JudgeFieldText(document, field, value.text)` and acts on the verdict. An unchanged value is skipped, a number is queued in `pending`, and anything unparsable becomes a `NotANumber` issue. `JudgeTableCsv` gathers everything into one `CsvIssues`, and `ImportTableCsv` returns that list. It applies `pending` to the document only when the list is empty. The only knob is `allow_name_mismatch`. Nothing separates "this text is not an integer" from "this integer does not fit the field". The shuffled-rows test now asks for wrapping explicitly, so the import probably kept the low bits of an oversized value without saying so.

The parsing side belongs in `JudgeFieldText`. It gains an out-of-range policy and two more verdicts, `OutOfRange` and `NotAnInteger`, and with the policy it can hand back the limited or wrapped value in `verdict.value` and the typed number in `verdict.number`. This file then needs the policy, and it needs a result that can say more than a list of errors. I bundle the policy with `allow_name_mismatch` into a small `ImportRules` struct. That keeps `ReadRow`'s signature from growing another loose bool next to an enum. `ReadRow` then writes into a `TableImport` that holds both `errors` and `out_of_range`.

I could add out-of-range problems to the error list and stop there. I don't, because the caller needs two more things. The command line wants to know whether the refusal came only from values that did not fit, so it can suggest `--out-of-range limit` or `wrap`. When the user did ask for limiting or wrapping, it wants to report how many values were changed. So every out-of-range value goes into `result.out_of_range`. Only under `OutOfRange::Refuse` does it also go into `errors`. Otherwise the adjusted value is queued in `pending` like any other number. The issue itself is built by `csv_problem::OutOfRange` from the cell, the column's header caption, the typed number and `RangeOf(FieldOf(table, column))`, so the message can show both the value and the bounds. `NotAnInteger` gets its own issue, separate from `NotANumber`: "5,5" is a number the field cannot take, which is not the same as garbage.

The early failures in `JudgeTableCsv`, broken quoting and an empty file, plus the out-of-memory catch in `ImportTableCsv`, return a `TableImport` with one error and an empty out-of-range list. The all-or-nothing rule stays: any error still means nothing is written. On success the whole result is returned, so the caller also gets the list of limited or wrapped values. Existing callers of the bool-only `ImportTableCsv` keep working through an overload that passes `OutOfRange::Refuse` and returns `.errors`. It refuses explicitly rather than keeping the old silent behaviour.

The change-list path needs the same treatment in `JudgeRow` and `PlanChangeList`. There a limited or wrapped value must also become a change, so the test for recording a change becomes "not unchanged" instead of "is a number". The command-line `Import` switches to the new result, uses `OnlyOutOfRange()` to decide whether to show the hint, and reports the count when the policy is not refuse.

Tests should cover several things. Every value in a field's range has to survive a round trip in each spreadsheet style: grouping by each of the three spaces, or none, followed by ",000", ".0" or nothing. Malformed inputs such as "12 3", "1 2345", "5 ", "1,2,0", "5.", ",5", "- 5" and "1e3" must be rejected. Values just beyond `RangeOf` must be refused by default and clamped or wrapped on request. A non-zero fraction must come back as not an integer. The shuffled-import test now asks for `OutOfRange::Wrap` and checks `.errors`.